In the shell file list, when a file in a watched folder is dragged out and copied by another program, or when a copy lands next to it, the folder refresh loses the selection and focus. The user then no longer sees which file they were working on. Selection and focus should survive a refresh caused by names coming or going, for the rows that are still there. The XDND tests should also start their drags with a move of exactly the drag threshold, not with hard-coded small offsets.

When a change notification fires on one of the first two handles, ValidateItems in the file list just calls Refresh(). Refresh rebuilds the rows, so whatever the user had selected or focused is dropped. A drag to another program that copies the file leaves it in place, but a sibling such as "alpha - Copy.txt" then appears in the same folder. The resulting refresh clears the selection on alpha.txt.

My fix is to remember the rows by name rather than by index, because indices shift when names are inserted or removed. Before Refresh I gather the names of the selected records into a set and note the focused record's name. After Refresh I walk m_records and select or focus every row whose name matches. Names are never empty, so an empty string is a safe "no focus" marker. Rows whose files vanished simply don't match, and new rows stay unselected.

The test harness moves also need attention. The drag-start moves used offsets of 3 or 4 pixels, which only worked while the threshold was met by chance. The list view now only drops its pending press when the left button is up, or when the move reaches the drag distance and the press can begin a drag. So the probe should move by exactly Vcl::DragThreshold.

In the peer-drop test, after the drop I copy alpha.txt beside itself and wait for four records. I then assert that exactly one row is selected and that it is alpha.txt. That pins down both the name-based restore and the fact that the newcomer isn't selected.